When I tile session windows in the main console, either horizontally or vertically, each window gets an equal slice of the area even when that slice is smaller than the window's controls need. The windows end up cramped or clipped and their controls become unusable. A tiled window should never be smaller than its minimum. If the tiles together no longer fit, the main area should let me scroll to reach them rather than squeezing them. I also want a test that pins down the new layout.

Today TileInBands splits the viewport into `count` bands. It computes the edges as `space.height() * i / count` and `space.height() * (i + 1) / count` for rows, and the same with widths for columns. Each band then gets the full other dimension of the viewport. Nothing ever looks at the subwindow's minimum size. With several sessions open, a band can be thinner than the form can lay out, so the content gets clipped inside the subwindow.

My fix keeps each window's even share but raises it to the window's minimum. I take that minimum from `minimumSizeHint()` expanded by `minimumSize()`, so either a layout hint or an explicit minimum counts. Because a grown band would overlap the next one, I stop deriving each position from `i` and keep a running `start` that moves past each placed band. The full-extent side also becomes `max(viewport, minimum)`, since a window's minimum can exceed the viewport's height or width in its own right. Bands that run past the viewport need the QMdiArea to scroll. I set both scroll bar policies to ScrollBarAsNeeded, so bars appear only when the tiled windows overflow. The other option, letting the frame or viewport grow to fit, would enlarge the main window unexpectedly, so I rule it out. The share arithmetic stays the same, so the even split is kept exactly when nothing is too small.

The arrange tests need to change. They currently require each window to end within `space.bottom()` or `space.right()`, and that no longer holds. Instead they should check that the bands sit back to back from 0. Each band's size should be max(share, minimumSizeHint), and the full-extent side should be max(viewport, minimum).